Importing a directory file writes rows based on a plan made when the preview opened, but another program can change the same file while the operator looks at the preview. The import can then overwrite a row someone else just changed, or push the user table past its limit. Also, when another program holds the file locked, the operator waits about five seconds and then sees the driver's unhelpful wording. The import should refuse stale writes, respect the limit as counted in the file itself, and report a locked file quickly and in plain words.

Today WriteRows opens a plain transaction through db_.transaction() and runs the inserts and updates. It never checks that a replaced row still holds what the plan read, and it never counts rows against a limit. Every check the import makes happens against an in-memory snapshot. Read errors in LoadRows pass q.lastError().text() straight to Fail, so a lock from another connection shows up as the driver's message, and only after its own busy wait. I will begin with BEGIN IMMEDIATE, so the write lock is taken before anything is read and no other writer can slip in between my checks and COMMIT. Each RowWrite gets a before list of texts; inside the transaction I compare the row's current values with it and give up with "the row to be changed was changed elsewhere". An optional maxRows argument bounds the row count once the writes are applied. The body moves into WriteRowsInside, which returns an error string, so WriteRows has one place that rolls back and throws.

A new FailOn recognises SQLITE_BUSY and SQLITE_LOCKED by the low byte of the native code and says the file is locked in plain words. SetBusyTimeout lets the import dialog set a short wait and restore the old one afterwards. Callers of WriteRows must fill in before, probably through plan.Writes. Tests should check that a concurrent insert breaks the limit, that a concurrent rename is refused, and that the file is left unchanged in both cases. A test should also hold an exclusive lock and check that both Refresh and WriteRows fail quickly with the plain message.